The workbench class currently gets none of its pipeline methods: the function that should register them is empty. Users cannot call `preprocess`, `predict`, `predict_proba`, `get_train_validation_data`, `obtain_model_configuration` or `get_feature_importance`. The internal helpers for processing raw frames, splitting data and reading validation results are also missing. These methods need to work as the documented Python API describes, keeping the existing Chinese docstrings. `predict` should also accept a plain NumPy array shaped to the model's features. Without them a trained model cannot be applied to new data or inspected.

Right now `add_pipeline_methods` takes the class object and does nothing. Every method that turns raw user data into model input is missing from the class, and so is every method built on that. The input-side helpers (`_load_data_from_file`, `_normalize_column_names`, `_percent_sign_conversion`) are being filled in alongside. The shared header gains `global`, `is_text_dtype`, `is_datetime_dtype` and `in_columns`. I build on those rather than redefining them here.

The core is `_process_data`. It strips and normalizes column labels and passes `time_index`, `group_id` and `target_name` through `_colname_filter`. It then re-encodes text and datetime columns with the recorded encoders in `lec_record_dt`, skipping the time index and any column without a record. The encoders were fitted on strings with missing values as "na". A categorical column cannot take "na" unless it is a category, and pandas refuses text in a datetime column. So I convert those to object before filling, and only then cast to str. I assign the codes as a fresh array instead of writing into the existing column, because pandas will not put integers into a text column. After that come percent conversion and `name2feature`. Then I drop `id_index` and the ignored features, never the time index or group id, and parse the time index as datetime.

I look up `pd`, `np`, `os`, `sys` and `name2feature` through `global()` at call time instead of importing them once. That way they behave like module-level Python functions, and tests or users can replace those names in the module.

`preprocess` accepts a path or a DataFrame. While `automl_running` is true with `return_y` set, the target comes back exactly once, as the last column, aligned by position with the input labels. Otherwise it is dropped unless asked for. `predict` and `predict_proba` share one path. A string goes through `_load_data_from_file` and `preprocess`. A DataFrame whose width already matches `feature_names_in_` passes through unchanged. A NumPy array must be two-dimensional with one column per model feature; it gets those names as plain `str`, because scikit-learn rejects NumPy string labels. Anything else raises a TypeError naming the type. The target column is dropped before the model is called if it is present.

`_split_train_test` handles three cases. For non-classification tasks, the stratified mode stratifies on two quantile bins of the ranked target. The time mode slices the first `int(len * (1 - test_size))` rows. Anything else is a random split. In `get_train_validation_data`, a preprocessing failure prints a hint and calls `sys.exit(-1)`, as the documented behaviour expects. I unpack the split result strictly into four parts and raise Python-style ValueErrors for too many or too few. `obtain_model_configuration` renames `max_leaves` to `max_leaf_nodes` unless the latter is already set. It turns `log_max_bin` k into `max_bin` = 2^k − 1. `_validation_data` reads `automl/val_res` under `path`, drops `ypred`, and encodes the target if it has a record.

Tests should cover several cases. A categorical column with missing values should encode without error, and so should a datetime column with missing values. The time index and group id must survive even when they are listed as ignored. `preprocess` with `return_y` during an AutoML run should return the target once, as the last column. `predict` should accept a correctly shaped array and reject a wrong shape with the stated message. The time split boundary should match the formula above. `max_bin` should equal 2^k − 1, and an explicit `max_leaf_nodes` should be preserved. Replacing `name2feature` in the module should also take effect.